In the print window's list of things that do not fit, a long line gets cut off at the end. This happens most with an entry's name, for example where the layout can place a 29 February. Every line should show in full, within the list's width, so the user can read the whole advice.

In buildFitList, lstFit is a QListWidget with no selection and a tooltip about smaller fonts or shorter names. By default a QListView keeps each item on one line. A line longer than the list's width is either elided or pushed past the edge, where the user has to scroll sideways. The nearby comment already asks that a long list read without sideways scrolling, so the current behaviour works against it. An entry's name can make a line long, so the end of the message gets lost.

My plan is to turn on setWordWrap and set the resize mode to QListView::Adjust, so items re-lay out when the list resizes. Turning off the horizontal scroll bar forces the text to wrap rather than grow past the edge. A spacing of 1 keeps wrapped entries visually apart. The other option is a wider list or eliding, but both still hide text. A test should check that a long item's height grows past one line and that no horizontal scroll bar shows.